The tool always works on the process-wide data engine and reconfigures it: it stops the engine and sets the signature and extensions. Tests that drive the tool therefore share and alter global engine state. Callers should be able to choose which engine the tool configures and uses, so tests stay isolated.

Right now RunVoreziTool takes only args, out and err. Inside, ConfigureEngine grabs TDataEngine::Instance(), stops it if it is active, and applies the signature and extensions. TOpenTable also builds its TDataSession from Instance(). So every tool run that gets past option parsing changes the singleton. The index-command tests share that engine too. Their WithTable opens a session on Instance() and then stops it. That is why a test's signature or error record can leak into the next test. I could save and restore the singleton's settings around each test, but passing the engine in is simpler and also lets a test read ErrorRecord() on its own engine.

I'll add a TDataEngine& parameter to RunVoreziTool. In the header a forward declaration is enough. I'll pass it through Run into ConfigureEngine, and give TOpenTable an explicit constructor that takes the engine. The program's entry point probably still needs to pass Instance(). Tests should create their own TDataEngine and pass it in. A test should also confirm that the invalid-index error shows up on the engine that was given.